The check "is this caught failure of a given kind?" is written out twice. One copy is a template in the download code, and the other is an inline lambda in a client test. Each copy rethrows and catches by type. I want one shared version in the errors header, so every caller classifies failures the same way. That includes code that keeps a failure across a C library's frames.

Today the download code has a local template, failed_with<E>, next to is_undecodable_reply. It takes a std::exception_ptr, rethrows it, returns true if the catch of const E& matches, and returns false for anything else. The client test's kind<E> builds a Kind from a lambda with the same body. The two copies can drift apart. The download one also sits in a file that code wanting the check for a failure kept across C callbacks has no reason to include. The errors header already defines TracedFailure and kinds such as KeyError, so it is the natural home. I'm moving failed_with into the tessarch namespace there and adding #include <exception> for exception_ptr and rethrow_exception.

With the template in place, the download file drops its copy and includes the errors header. The test stores &tessarch::failed_with<E> in Kind instead of the lambda. Its behaviour is unchanged, including returning false for anything that isn't E. A test should pin down three things: true when the failure derives from E, false for an unrelated type, and false for a non-std exception.